Some sources have fallen out of step with the project's clang-format style. In this file, the braced list of input-table cell texts and the accumulation of the "где …" clause in the rules-check note are laid out in a way the formatter would change. Other sources have the same problem. The aim is to bring them back in line so a format check passes and later diffs show only real edits.

In inputTable, the six QStrings for each row live in a braced array written by hand, with one to three elements per line. The formatter puts this list one element per line once it breaks. In writeRulesCheckNote, the loop that builds the "где " sentence joins each where entry with "; " and ends with ".". It does this in one statement that runs past the column limit, so the formatter breaks it before the compound assignment. I plan to run clang-format over the whole tree rather than fix each spot by hand. Other sources need the same pass, including the report writer, several tests, constructor initialisers, ternaries and long QCOMPAREs. Doing it by hand would drift from the tool again.

Behaviour must not change. The texts array still holds name, symbol, unit (or "—" when empty), typed, taken and origin in that order. The column loop still aligns columns 0 and 5 left and the rest centred. The separator logic is unchanged too. One test file keeps its one-control-per-row table, which is easier to read that way, so I protect it with clang-format off/on markers instead of letting it be reflowed. No new test is needed. The existing suites running unchanged and a clean formatter check are the evidence.